The world checker misreports large or cluttered worlds. When the state search hits its node limit, it files a fault against the map folder and never looks for a route, so a finishable world is called unfinishable. Chests holding junk, or an item that can be thrown away, often show as unreachable, and a chest already emptied can count as missed when it cannot be taken twice. Nothing checks where the player lands after the final challenge (map 301, cell 19,6). Authors need an honest completability verdict, fair chest counts, and a check on that landing spot.

Today `explore()` walks progress states until `kNodeLimit`, which is 400000. If it stops early, it raises a fault saying the results are partial. `run()` then calls `shortestRoute()` only when `rep_.completable` is set, and the cut-off exploration may never have set it. The result is a fault the author cannot fix in the map data, plus a "cannot reach the master" verdict that may be wrong. I want truncation to become an informational line. `WorldReport` gets a `notes` list for that, and `summary()` prints it right after the search figures. When `truncated_` is set, `run()` should still call `shortestRoute()` and decide `completable` from it: true if `routeSteps > 0` or the route is not empty. I do that test before `wantRoute` clears the route. With the route search as the fallback judge, I can also halve the limit to 200000, because a cut-off exploration no longer decides completability on its own. The note says those checks are partial.

The chest figures come from `chestTaken`. For junk chests it is never set. They go through the separate `junk` prog and are linked once as `Act::Junk`, so every junk chest counts as never reached. I mark a junk chest reached when it is not yet taken, its lock `state` is at most `p.bestKey()`, and the bag still has room (`p.count() < 8`). A second gap: when `takeChest` fails because the chest in this prog is already taken, the chest stays unmarked, even though it clearly was reached. So when the chest is a kind-2 chest, openable with the best key, and already in `p.taken`, I mark it.

Items 5 and 6 need their own rule. The comment on `isJunkChest` defines junk as items that cannot be thrown away. Items 5 and 6 can be thrown away, so treating them as junk is wrong. Taking them through `takeChest` would spread states for no gain. When no door, lock or trade asks for them (`!w_.relevant(id)`) and the chest can be opened, I mark the chest reached and skip it as clutter. If something does need them, they still take the normal `takeChest` path. I narrow `isJunkChest` to leave out 5 and 6, so the two branches don't overlap.

In `staticFaults()` I add a check on the return point after the final challenge. If `w_.index` has no entry for 301, that is a fault on the map folder. Otherwise I check local cell (6−1)*kCols + (19−1) with `IsWallTile`, `m.blocked` and `TravelLevelNeeded(...) > 0`, and report it at `m.at.cells[6]`. I assume that points near the row-6 data in the file, but I should check that `cells` is indexed by row.

Edge cases: a truncated world with no route found stays "not completable", which is the same verdict as before, just without the fault. The `count() < 8` guard assumes a bag of eight slots, and I should confirm that against `takeChest`. Junk chests with `state < 0` (locked for good) stay unmarked, as they should.

Tests should cover these cases. A world that only finishes beyond the node limit should report completable, carry the note, and have no fault. A map 301 with a wall, a person or water at (19,6) should give the new fault, and a missing MAP301.DAT should give the other one. Chests holding junk, or an unneeded item 5 or 6, should count as reached. A chest reached a second time on another path must not drop the reached count.